The import settings code keeps the config file name, the "Settings" section name, each key name and each default value as string literals spread through its read and write paths. The export settings, config-set files and label settings have the same problem. Because a key and its default sit in two places, a reader and a writer can drift apart, and another module has no single place to look up what the file contains. I want the import settings file described in one place, in the same way as the sibling settings files, with no change to what gets stored on disk.

Right now ImportSettings::read and ImportSettings::write each spell out the section string, the four key names (ConfigSet, ImportType, MedisoftFolder, LastClaimNumber) and the typed ini calls. The defaults are written inline too: DataFolder plus "AccountImport.set" for ConfigSet, true for ImportType, an empty string for MedisoftFolder and 0 for LastClaimNumber. fileName() separately hardcodes "QMKImport.CFG". A typo in either path would quietly break round-tripping. The export and config-set files are moving to a header of typed key objects that carry their own section, name, type and default, so I am doing the same here with an ImportSettingsKeys header and a `using Keys` alias in place of the Section constant.

Each field then becomes a single Keys::X.read(f) or Keys::X.write(f, value) call. ConfigSet is the one field whose default depends on runtime state, the DataFolder. The key object cannot hold that default, so I pass DataFolder plus the DefaultConfigSet fragment to read as an explicit override. This matches how ExportSettings passes defaultOutputFile() to OutputFile.read. The file name and that default fragment look like plain char constants, so I wrap them with QString::fromLatin1 or QLatin1String.

The risk is on-disk compatibility. The keys header has to keep the section name "Settings", the exact key spellings and the old defaults. It also has to keep each key's type: ImportType is a bool, LastClaimNumber is an integer, and the other two are strings. Otherwise existing QMKImport.CFG files would read differently. A test should write an ImportSettings, read it back through the old literal section and key names to check they are unchanged, and check that reading a missing file gives the same defaults as before.